When the product screen is asked for a code that another terminal has just created, it should show that product rather than make a second one. A new product saved quietly by clicking the grid should also appear in the grid straight away.

Today `Produtos::Cria` inserts a bare product row holding only the code, with `composicao` set to 'N'. It runs inside a transaction and first touches the one-row GeraID table, so two terminals creating the same code wait for each other. It then checks `produtos` for the code and returns false if the code is already there. On a conflict `SqlError` it retries, giving up after the third attempt. The trouble is that the existing test asserts "shown, not created twice" by calling this helper directly, not by using the form. I think the form probably no longer goes through it, so the helper and its header declaration can go. Before removing them I still need to search the project for other callers.

The test has to drive the form itself. A second terminal inserts '000013'; the test then types 13 into `Edit1` and leaves the field. `DBEdit2` should show OUTRO, and there should still be exactly one row for that code. I also want a grid case. Type a new code, Tab (the "Cadastra?" prompt defaults to Yes), type a name, then click the first row. The new row should be saved and the grid should grow to three lines. Clicking that third row should show the name, and no notices should appear.